The caller mode that the estimate dialog gets on its command line is used for two separate decisions. One is which program receives each line. The other is whether a line is marked as the pickup program's. Today these are two separate readings of the raw text, and nothing pins how they relate for inputs like "01", " 1" or "1a". The mode should be read once, when the argument is parsed. Each decision should keep its existing rule: the target follows the mode as a number, and the pickup mark follows the exact text "1".

Right now an estimate choice carries the mode only as raw text, `modeText`. `EstimateTarget` takes that string and turns it into a destination. The existing test covers only six inputs: empty, "0" and "x" go to TFESTIMATE, "1" goes to TFPICKUP, and "2" and "-1" give no target. The pickup mark on a derived line is probably decided somewhere else from the same text. That decision adds 100 to the flag and turns two options off. So the string is re-read at each use, and the rules are not written down in one place.

The two rules really are different, and I do not want to merge them. Merging would quietly change which lines get the +100 flag, or where lines are sent. The target reads the mode as a number, probably the same way the field-number reader treats a field: blanks and leading zeros are accepted, while trailing letters or a decimal fall back. The mark, though, is the literal text "1". So I will parse the argument once into a small value that keeps the original text, the numeric target and a boolean saying whether it is pickup-marked. `EstimateTarget` will then take the parsed target instead of a string. Deriving a line will read the stored boolean and no longer compare text. The dialog's command-line parse becomes the one place where the mode is read.

The cases worth pinning are the ones where the two readings split. "01" and " 1" must still route to TFPICKUP but not be marked. "1a" reads as not a number, so it goes to TFESTIMATE unmarked, the same as "x" and the empty mode. "2" and "-1" keep giving no target and no mark. Only the text "1" exactly gives both TFPICKUP and the mark. The parsed value must also keep the text exactly as given, leading blank included, so nothing downstream loses what the caller sent.

Elsewhere, the test helper `Choice()` and the "reuse, pickup, LEVEL5" row in `record_data` set the mode as text today. They need to go through the new parse instead, so that they carry a parsed mode. I will rename the target test to `callerMode` to match its wider scope. Any other user of `modeText` still needs a look.

The test should feed each mode through the real command-line argument parse, with the trailing ';' that a line carries. It should check that the text survives unchanged, that the target matches, and that the pickup boolean matches. Finally it should derive a line from the helper choice with that mode and compare the flag: 110 when marked and 10 otherwise. That ties the mark to its actual effect on a line, not just to the parsed field.